The edge-case tests for the steam property functions only check that results are finite, NaN, or the right sign. They never check the actual numbers. At zero pressure, the steam enthalpy test only compares against a nearby evaluation. The test that evaluates each region outside its range only checks that the steam enthalpy at 100 bar and 300 K is hugely negative. A wrong coefficient or a bad derivative in these corners would go unnoticed. I want these edge evaluations checked against independent high-precision reference values for the value, gradient and Hessian, so that regressions show up.

Right now the zero-pressure enthalpy test for steam checks a few things. It compares the gradient in T with a nearby evaluation to within 1e-9. It expects the pp Hessian entry to be NaN. It expects the other Hessian entries to be finite. The out-of-range test only asserts that Hvap_pt at 100 bar and 300 K is below -1e20, and I don't see any check on the liquid function at a vapour state. None of this would catch a term that is slightly wrong. Agreeing with a neighbouring point, or having the right sign, says little about correctness.

At zero pressure the enthalpy reduces to the ideal-gas limit. That limit has a closed form. The value is 540 R times a constant. The p-derivative comes only from the residual rows with I = 1. The T-derivative comes from the ideal-part sum. I can evaluate all three at 50 digits with mpmath and assert them tightly. I'll use 1e-14 relative for the value and ∂h/∂T. I'll use 1e-13 for ∂h/∂p, since that sum has more room to lose digits. These checks go alongside the existing ones, not in place of them.

For the foreign states, I want a test over several states rather than more hand-written cases. Each case names a function, p, T, and six expected numbers: the value, ∂p, ∂T, pp, pT and TT. That leaves out hessian[2]. It should equal hessian[1], and a companion test in the identities suite asserts that equality exactly, so checking one of them is enough. I'll set the value tolerance to 1e-13 relative and the derivative tolerance to 1e-10. The derivatives cancel terms, and the references come from mpmath's numerical differentiation of the Gibbs function. I'll add a PrintTo so a failing case reports the function and the state instead of raw bytes.

I'll use two cases for now. The first is Hliq_pt at 10 bar and 600 K, which is liquid formulas applied to a vapour state. The second is Hvap_pt at 100 bar and 300 K, which is steam formulas deep inside the liquid, where everything is around 1e28. Tolerances are relative to |expected|, so the huge magnitudes are no problem. The second case also fixes the exact value, where the old test only had a bound. These references assert what the region formulas give, not what is physically meaningful. That is the point: the functions are meant to extrapolate the formulas faithfully.

The references have to be computed independently, from the published coefficient tables. They must not come from the code's own output. Otherwise the test would only freeze whatever the code does now. Enthalpy is R·T·τ·γ_τ, and I should state that relation in a comment along with where the numbers came from. Other foreign-state functions, such as entropy and volume, could join the same parameter list later. I'll keep to enthalpy for now.